Screen reader users get no spoken feedback when something changes away from the focus. Pressing Calculate fills the result boxes silently. Choosing an operator changes the operator label silently. New empties every box and moves the focus without saying so. Each of these should be spoken as one short phrase, for example "result: 3 5/6" or "operation: add", so a blind user knows what just happened.

Today CalculatorCommands only changes the window model and shows messages. calculate() fills ResultWhole, ResultNumerator and ResultDenominator. chooseOperator() changes the OperatorLabel caption. startNew() empties the entry and result boxes and puts the focus in FirstNumerator. The focused control does not change in the first two cases, so a screen reader has nothing to say. The command layer should not know about Qt. I will give it an optional listener that receives a plain string. The main window wires that listener to its announcer. A private announce() helper does nothing when no listener is set, so existing callers and tests keep working unchanged.

The wording lives in a separate phrases module, so the sentences can be translated together. spokenResult() turns the visible result boxes into one phrase, and spokenName() is reused for the operator and the focused box. Hidden boxes must not be spoken. If every box is hidden, as with 1/2 - 1/2, the phrase must be "result: 0". A test should pin down whole-only, fraction-only, mixed and all-hidden results. A failed calculation shows a message, and that message is not announced.